The "section" event is built from a float-mode switch on the shared JSON value builder. It needs its own defined text form: compact, members in declared order, shortest 32-bit floats, non-finite values as null, and bad UTF-8 replaced. "sections" keeps widened floats, and both must carry the same members.

Today `Window::section` emits `types::to_json(section, types::Floats::shortest)` and `Window::sections` emits `to_json(sections, Floats::widened)`. A single value builder serves two output contracts through an enum. A `Json` value also sorts its keys when written, so declared member order cannot come from it. I am dropping the enum and giving `Anchor`, `Elsewhere` and `Section` a text writer, with a helper that returns the text of a `Section`. `to_json` then always widens.

`app_.emit` takes a `Json`, so `section` parses the text back with `util::parse_json`. The writer nulls non-finite floats and replaces bad UTF-8, so the text should always parse. The `value_or(Json::object())` fallback is only a guard.

One thing still needs checking: whether parsing and re-emitting keeps the shortest float spellings; it does not keep member order, since a `Json` value sorts its keys when written. Any other callers that pass `Floats` probably need updating too.

Tests should pin down:
- 0.7 as 0.7 in the text form and 0.699999988079071 in the value form
- NaN and infinity written as null
- invalid UTF-8 replaced
- members in declared order
- the same member set in both forms